The Create menu's header hard-codes menu knowledge that should live with the menu. It documents "Done" as result 8 and a dismissal as -2. It also defines its own menu-bar entry constant for where the Create pop-ups drop. Those numbers drift silently whenever menu rows change. The header should describe results by meaning and use the shared definitions.

Today the header pulls in the data model from shell/ and promises CreateHandler returns 8 after "Done" and -2 after a dismissal. It also declares kCreateMenuEntry = 0 so every Create pop-up, such as the paint thinner, drops below the Create entry of the menu bar. With menus moving to constexpr MenuTable definitions whose rows come from RowOf, a literal 8 is no longer a source of truth. The menu code probably offers a shared MENU_CANCELLED and a shared menu-bar position (MENU_CREATE), so a local copy would just duplicate them.

I'll point the include at base/datamodel.h and reword the comment to say "Done"'s row or MENU_CANCELLED. I'll also drop kCreateMenuEntry and have createPaint pass MENU_CREATE. Any other user of kCreateMenuEntry needs the same swap. The handler test should expect MENU_CANCELLED for a dismissal and "Done"'s row, which is currently 8.